The source files are formatted by hand, and not consistently. In this file, case labels sit flush with their switch, constructor initializer lists are broken over several lines even when they are short, and long string concatenations start continuation lines with a leading plus. Other files follow their own habits. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should follow one mechanical style that a formatter can apply and check. Program behaviour, strings and messages must stay exactly as they are.

Right now this file mixes several hand-made conventions. The `XPSPlugin` constructor and the `XDialogLock` constructor each put the initializer list on a separate line with a leading colon, and the `XPSPlugin` list leads its second entry with a comma, although each list fits on the signature line. In `PluginMain`, the `case` labels sit at the same depth as the `switch` braces. The long messages built in `ShowCouldNotComplete` and `GetAboutString` wrap with the `+` at the start of the next line. The `MPSPersistantDataReaderWriterUsingFile` static in `GetReaderWriterForParameters` continues its arguments with a single extra tab. None of this is wrong, but it cannot be reproduced by a tool, so each contributor re-wraps things differently.

The need is consistency, not behaviour. I want the project formatted by one configured formatter, and that is probably already set up or being set up alongside this work. A short initializer list joins its signature line. Case labels indent one level inside the switch. A binary operator ends the broken line, and the continuation aligns under the first operand. A call's arguments align under the opening parenthesis. Indentation stays in tabs, and alignment past that uses spaces, which is why the continuation lines end up with tabs followed by a few spaces.

I am not hand-tidying only this file. The point is that the result is whatever the formatter emits, so the same pass has to run over every source file. Other files pick up the same rules. Namespace contents get indented, enum braces move onto the declaration line, the `extern "C"` brace moves to its own line, and trailing comments lose their column padding. Macro line continuations get aligned to a common column. Reviewing these per file would be pointless if the formatter can be rerun and checked.

The risk in a bulk reformat is touching tokens rather than whitespace. I check that every string literal is byte-for-byte unchanged, including the "Could not complete the " message and the about text, so user-visible output stays the same. I also confirm that the `switch` in `PluginMain` keeps every `break` and the `default` that sets `kWPBadSelector`. Macros need care, because reflowing the body of `WP_FOURCC` must keep the backslashes at line ends and must not merge tokens. Comments inside enums move but keep their text.

No new tests are needed for behaviour, since the compiled code should be identical. The existing build and tests must still pass. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no changes. That check, probably wired into the build or review process, keeps the style from drifting back.